The warehouse locations list is hard for a supervisor to read. The "Estado" column shows the raw number the server sends, 1 or 0, formatted as a number. Nothing on the row shows the short code printed on the location's label (level-section-partition within the rack). A supervisor holding a label can't easily match it to a row, and can't tell blocked locations from available ones at a glance. The list should show the state in words, "Disponible" or "Bloqueada", and the label code as its own column. Searching the grid should find rows by those words. The underlying cell values must stay exactly what the server sent, because other actions read them.

Today the locations consult defines seven columns: number, rack description ("Infraestructura"), level, section ("Tramo"), partition, type and state. The state column is bound straight to the server's "Estado" field with a "#,###" format, so the grid prints 1 or 0. The only place the level-section-partition code is built is the label printer, which joins three cell texts with hyphens inside `deFila`. `AbrirMapa` reads cells by bare indexes 1 through 4, with a comment explaining them, so any change to the column layout is risky there.

The cause is simply that the grid shows storage values rather than what people read. I don't want to rewrite what the query returns or overwrite cell text. `textMatrix` is what `AbrirMapa` and the label printer consume, and the test expects the state cell still to read "1". The column definitions already accept a display function over the model (`GrillaModelo`, with `celdaFisica` giving the raw cell). So I can give the state column a function that maps the raw value to words, and add a "Código" column with no source field whose display is computed from the level, section and partition cells. This keeps the stored values intact and still lets the grid's filter match on the displayed text. The test for Ctrl+F with "bloq" needs that to hold, and I should confirm the filter really uses display text.

The code itself should come from one place. I'll pull the hyphen-joining in the label module out into `Etiquetas::codigoUbicacion`, trimming each part, and have `deFila` call it too. Then the grid and the printed label can't drift apart. The state mapping goes in a small static `textoEstado` on the form. It trims the input, returns "Disponible" for "1" and "Bloqueada" for "0", and passes anything else through trimmed rather than hiding it. That covers padded values and any state the server might add later.

Since the display functions need column positions, I'll name them: `ColNumero`, `ColRack`, `ColNivel`, `ColTramo`, `ColParticion`, `ColEstado`. They should probably be public in the header so the test can read the raw state cell. I'll switch `AbrirMapa` to those names and drop the index comment. The new code column goes last, so the existing indexes don't move.

While in the file I'll fix the accent in the Eliminar hint to "Deshacer generación". The label printer's messages also move to the notice/failure variants in the other file; that isn't part of this screen.

The test should pin down several things. The header list gains "Código" at the end. Each row reads with "Disponible" and the right "1-1-1"-style code, including a partition of 2 giving "1-1-2". `textMatrix` on the state column still returns "1". After the server marks a location inactive, so that it sends 0 and the list is reloaded, that row reads "Bloqueada". Filtering on "bloq" then leaves only that row, and clearing the filter restores the list.